When events are grouped into upload bundles, the size cap should count each event at its exact wire size. Today the bundler builds and encodes a full proto event for every candidate row just to learn its size. That is wasted work on a path that runs over many rows. The cap must still fall at exactly the same boundary as before.

Right now `rawEventsWithMetadataFi…` walks the candidate rows and gets each `eventSize` from `record->rawEvent()->protoEvent()->protoBuffer()`. It stops a bundle when `index > 0 && size + eventSize >= maxSize`. Encoding each event only to measure it is costly. The row already holds the `data` bytes, which are the event's wire form minus the name. So I can compute the size from those bytes plus what the name adds: one key byte, a varint length, and the name text. The varint needs an extra byte for each 7 bits at or above 0x80. An empty name adds nothing. A missing `data` entry counts as zero.

I could cache the encoded buffer on the record instead, but that still needs one full encode per row. The real risk is an off-by-one against the true wire form. So the test pins the boundary. It takes two events with one fingerprint, one of them carrying a 300-character text parameter, and sums their `protoBuffer()` sizes. With the limit set to exactly that sum, the `>=` check must split them into two bundles. At sum plus one they must share a single bundle. The database is reset between the two runs.